When the notification store is damaged or lost, it reads as empty, and the next notification gets handle 1 again. Alarm records that still hold the old handles can then point at an unrelated new notification. After such a recovery, new handles should keep climbing past every handle given out before.

Today `ReadNotificationStore` sets `nextHandle` to 1 before it opens the file. It takes `header.nextHandle` only when the magic, version, count limit, record read and checksum all pass. So any damage to the records throws away the counter too, even when the header itself is sound. A lost file does the same, and numbering starts over at 1. I want two things. First, whenever the header's magic and version are valid, keep its `nextHandle`, even if the records fail the count limit, the read or the checksum. Second, when there is nothing to continue from, start from a value that grows with wall-clock time: seconds since 2020, never 0. A separate persistent counter would be the other option, but it could be lost in the same way. The time-based start needs no extra state. The header value wins only when it is larger than that start.

The existing test `DamagedStoreReadsAsEmptyAndRecovers` already checks that the store reads as empty and that a new `Set` succeeds. I'll keep the handle from the first `Set` and assert that the handle given after recovery is strictly greater. This probably uses the test file's `Value` helper to compare them numerically. The assertion should hold whichever way the store's damage is set up.